When an update check refuses the manifest, the user sees only the status text and never learns why. The reason, for example a rollback refusal, should appear as a tool tip when the pointer rests on the status bar, and the next check should clear it. Tests need to be able to watch this the same way they watch the rest of the window.

The WindowOperations interface is how the engine drives the window. It offers SetStatusText, the two button toggles, rows and bars, but there is no way to attach the reason for a refusal to the status bar. I am adding a pure virtual tool-tip setter next to SetStatusText, and empty text removes the tip. I prefer that to packing the reason into the status text, because the status line stays short and the detail is still there on hover. Because the method is pure virtual, every implementer has to follow: TForm1 maps it to StatusBar1->setToolTip, ConsoleWindow ignores it, and the FakeWindow test double records it.

In FakeWindow I keep a status_tool_tip_ member that starts empty and has an accessor beside status_text(). Each call appends "tooltip <text>" to log(), in order with the other entries, and I document that in the class comment. The form test should check that setting a reason shows up as the status bar's tool tip and that setting empty text clears it. The engine-side call sites that set and clear the tip on each check still need a look.